A position read from Forsyth text is taken at its word. It can claim a castling right whose king or rook is no longer on its home square, or give move number 0. Now that moves are checked and replayed against a real position, such claims can let an impossible castle through or number the game wrongly. The position should be corrected to what the board supports when it is read.

ReadForsyth parses the move-number field with leadingNumber and writes whatever comes back into MoveNumberText. A 0 (or a negative value) therefore carries straight into the game record. I clamp MoveNumber to at least 1 right after parsing, so the text and everything built from it start at move 1. UpdateCastleOption builds record.CastleRights from the CastleWK, CastleWQ, CastleBK and CastleBQ letters without looking at the board. That was tolerable while legality was checked piece by piece. Now cellPosition() probably feeds those rights to the new legality and replay code, so a stale letter could allow a castle that is impossible. I could reject such a text outright, but repairing it is friendlier and matches what lenient readers do.

Inside UpdateCastleOption I clear each letter unless picBoard holds the right king on 61 or 5 and the right rook on 64, 57, 8 or 1. I still need to confirm that every caller runs this after picBoard is filled, including after a drop. Tests should cover a KQkq text with a missing rook or a moved king, and a text with move number 0.